The logic that finds which file paths a tool answer names is private to the pending-SCIP note code. Other server code that needs the set of files mentioned in an answer can't reuse it. That logic should be available as a shared helper alongside the other answer-JSON utilities.

Right now `collect_paths` lives in an anonymous namespace in the pending-SCIP file. It walks any JSON recursively. For objects, a "path" key with a string value is added to a `std::set<std::string>`. Every other value is recursed into, and arrays recurse into each item. `add_pending_note` is its only caller. I want the same walk usable elsewhere, so I'm moving it into the tool JSON module, next to `location_json` and `position_json`, which already produce those "path" keys. I'll keep the recursive helper private there and expose a value-returning `answer_paths` declared in the header. The header then needs `<set>` and `<string>`, and the pending file needs to include tool_json.h.

One behaviour to keep is that a "path" key whose value isn't a string gets recursed into rather than ignored. A test should pin down three things: nested arrays and objects are found, duplicates collapse, and non-string "path" values are searched through. Existing pending-note behaviour shouldn't change.